The login screen keeps its own private text-field widget that nearly duplicates the shared styled field used elsewhere: the same focus animation, colour mixing and event handling, plus colours hard-coded as literals. I want the shared field to be able to take on the login look: a fixed-height rounded box with a leading icon, placeholder hint text, room for caller-supplied trailing buttons, and password masking that the caller switches on and off. Its colours should come from the shared theme tokens. The login form can then drop its copy, and both screens stay visually consistent when the theme changes.

Today the shared field draws a label-over-text box. Its height follows the text scale, it keeps a glow margin of `kGlow` around the box, and it adds its own eye button when `obscure` is set and the field is not read-only. The login parts file has a separate field widget with a placeholder hint instead of a label. That widget uses a 50px box, a 4px glow margin, a 12px radius, a list of trailing buttons and an explicit `setObscured`. It also carries its own `mix` helper and its own focus animation, which the shared field already has. Keeping both means twice the maintenance, and the login copy also hard-codes text colours per theme.

I will fold the login variant into the shared field as a mode rather than subclass it. The rule is that a non-empty hint selects the login look; `hasHint()` probably just checks `fields.hint`. This keeps one constructor, reuses the existing `anim_`/`progress_` focus animation and the existing event filter, and lets the login file simply construct the shared field with a hint. A subclass would need to override paint, layout, size hints and obscuring anyway, and the `Fields` struct already carries the icon, keyboard type and obscure flag. The header must gain the hint member if it lacks one, the new declarations, and a `trailing_` list.

In hint mode the constructor uses the hint as the accessible name for both the widget and the line edit. It sets the placeholder, turns on hover, uses an I-beam cursor and makes the edit the focus proxy, the same as the old login widget did. It skips the eye button because the login form adds its own trailing controls through `addTrailing` and flips masking through `setObscured`. For that reason `applyObscured` in this mode keys off `obscured_` alone, not `fields_.obscure`, and it applies the stylesheet that forces the bullet as the mask character. `obscured_` starts from `fields.obscure`, so a password field begins masked without an extra call.

The hint colours now come from `AppTokens::hintField(isDark)`. The edit's font (14.5 × text scale, weight 500) and its text, placeholder and selection palette are set in `applyTextScale`. I assume that is what runs on theme and palette changes, but I still need to check it fires where the old `changeEvent` did. Painting goes through a separate `paintHintField`. It draws a soft brand shadow only once focus progress is above a small threshold and a fill mixed from rest to focus colour. The border thickens from 1 to 1.5 and shifts toward the brand colour, and the icon grows by a pixel and turns solid past half-way.

Layout stacks trailing buttons from the box's right edge inward with a 2px gap. It places the edit 46px in from the left and never lets its width fall below 10. `sizeHint` becomes 320 by 58, and `minimumSizeHint` allows shrinking to 160 wide at that same height. `boxInset()` exposes the correct glow margin for each mode. Any other code that still uses `kGlow` directly needs a look so it honours the 4px inset in hint mode.

A test should check these points in hint mode: the size hint is 320×58; the accessible name equals the hint; no eye button exists; `setObscured` toggles the echo mode between Password and Normal; and a trailing button sits 6px in from the box's right edge. It should also confirm that a label-only field keeps its old size hint and eye-button behaviour.